The branch client behaves badly when the head office asks for something it does not build yet. It asks for transfers (1001) that it cannot apply. A period that is not a day number gets no answer at all. A single bad value inside a well-framed table drops the whole link. The goal is that every server request gets an answer, an empty one where nothing can be built, and the session goes on in step. Only the families the client really serves should be asked for or offered. A bad value should fail only its own table, and the log should say what was skipped or ignored.

Today, in the receive phase, the client asks the server for every family in the list it gets. The "FF" case of FilasPendientesIniciaLaSiguientePasadaEnSeguida expects "ENVIA 1004, MAX, ENVIA 1001, MAX", so transfers are requested even though nothing applies them. The period check in CuadraDocsPorPeriodoAlmacenYCliente expects no answer at all for "ayer". The malformed-input test in the memory-dataset suite lists "entero inválido" among the cases that bring the link down. Each of these leaves the head office either waiting on a reply that never comes or sending data that goes nowhere. With the real head office, that would show up as stalls and dropped sessions.

The cause is the same in every case. The protocol is line-driven, and any request the client skips, or any exception it lets escape, breaks the lockstep. So I want a single rule: every word gets a reply. For families the client does not build, that reply is an empty "<FF>" (or an empty dataset). For words it does not handle, such as "TRMAX", it logs one line and answers nothing it would have to invent. For a bad period it sends an answer with no rows. I prefer this to rejecting those requests with an error. An error would likely make the head office retry or abort, while an empty answer keeps the pass going and costs nothing.

A bad value inside a dataset that arrived whole differs from a broken frame. The blocks can still be read and confirmed, so only that table should fail. It is reported to the server as "ERROR", and the pass continues with the next table. Truly malformed framing, such as a missing BEL or an unknown end-of-block tag, should still drop the link. That means I move "entero inválido" out of the link-dropping cases and into a new per-table test, covering the case where the bad value sits in the first of two blocks and the case where it sits in the second.

For the tests in this file, I want a probe that proves the stream is still in step. After each scripted word, the test sends "ENVIA 1005 DOCTOS_PV", a family the client does not send, and checks that "<FF>" is the very next line after the expected answer. When the client answers "no", the test consumes the parameter list that follows. The scripted words come from the shared head-office script (palabrasEntrePasadas), so that the fourteen-pass controller test and this one use the same vocabulary. A few extra cases cover config 2000, an unknown table, a negative id and a non-numeric id. The test also checks that no marks are recorded in orb_sync_tmax for ids between 1001 and 1027, and it checks the log lines for the 1005 request, TRMAX, the configuration and the bad period "ayer,hoy".

A second test queues changes for 1005, 2000 and 1004. Of those, only ARTICULOS (1) and 1004 may be requested. It sends a well-framed ARTICULOS block with a bad integer, expects exactly one ERROR naming "Valor inválido en [ARTICULOS]", and expects one log line listing the skipped families. It also checks that the offered send list contains 1004 and otherwise only ids up to 990, even though changes for 1005 and 2000 are queued.

Finally, the hostile-server test gains an assertion that the exception ending the session is logged together with its step ("Error general (5) ... [mTablas] LV: 2"). When a session does end, that line will say where it happened.